When a check in the pad-solution test harness fails (a value that isn't finite, or a solution whose band doesn't match the requested one), the diagnostic goes to standard output just before the abort. Failure messages should go to standard error, so they survive buffering and stay apart from normal output.

Right now Finite and CheckBand report failures with plain printf, then call std::abort. Standard output is often fully buffered when it isn't a terminal, and abort does not flush stdio buffers. So when this harness runs under a fuzzer or in CI with output redirected, the "value not finite" or "wrong: ... gives ... for ..." text can be lost, leaving a crash with no explanation. Standard error is unbuffered by default, so writing the same text there with fprintf(stderr, ...) gets it out before the process dies. I'd rather not add an fflush(stdout) before each abort, because diagnostics also belong on stderr by convention.

The message text and format stay the same, including the %.17g precision and the PadKindName label. Only the stream changes. The sibling harness that parses text has the same pattern in its own Finite, so I'm changing that one too for consistency. It's probably worth checking other harnesses for any remaining printf-before-abort. A test should confirm that a forced failure leaves its message on stderr even when stdout is redirected to a file.